Every paint of a form window fills a separate frame the size of the window and then copies it onto the window, so each frame pays for the fill and the copy. A start's first frame pays for both. The window should compose straight into the image Qt shows, where it can. A grab of the window must still show the same composed frame.

Today paintEvent keeps frame_ at the client size and composes the dirty rect into it with ComposeInto. It then draws that rect through a QPainter with smooth transforms off. When the painter's device is the window's own backing store image, I can compose into that image directly. This holds only if the device is a QImage, the device transform is identity, the format is RGB32 or ARGB32_Premultiplied (opaque pixels store alike in both), and the device pixel ratio is 1. In that case I compose each rect of event->region(), clipped to the client area, so the child widgets keep their pixels. In every other case I fall back to frame_ and drawImage. I could have special-cased only the first frame, but gating on the backing store's paint device covers every frame and leaves high-density screens and other backends alone.

A grab is the case that breaks. Qt renders a grab into another device, so my check has to refuse it, or the grab would get nothing. The test should show the window, wait for the first frame, and grab it. It should then compare several pixels, some inside a child image and some outside it, against ComposeFrame.